The shared draw settings keep the draw mode, fill style and preview level as bare small integers, and the primary and replace flags as ints holding 0 or 1. Any number fits, so a caller can pass nonsense, and the painter's setters have to range-check it by hand. Tests and benchmarks compare against loose constants. I want these settings to carry their real meaning in their types: the modes, fill styles and preview levels as distinct typed values, and the two flags as true/false. Mistakes should then show up at compile time rather than as silent out-of-range values.

Today DrawSettings stores drawMode and fillStyle as uint8_t and previewLevel and the flags as int. The painter's setDrawMode takes an int and rejects anything below kModeColor, above kModeSmear, or equal to kModeComplement, then casts to uint8_t. setFillStyle takes an int and rejects values outside kFillPlain..kFillPattern. PrimaryFlag takes an int and restores primary to 1. leftDown, rightDown and upOrMove all push 0 or 1 around, and rightButton_ is used as a 0/1 value. Nothing stops a plain integer or a mixed-up constant from reaching these fields, and the unscoped enums convert to int silently.

The plan is to make DrawMode, FillStyle and PreviewLevel scoped enums over uint8_t and turn primary and replace into bool. The painter's setters and getters then take and return the enum types, and replace() returns bool. With typed parameters, setFillStyle no longer needs its range check, because every FillStyle value is valid. setDrawMode keeps only the refusal of kComplement, since that mode belongs to the tools' private copies for rubber bands. A strongly typed enum can still hold an out-of-range value through a cast, but that becomes an explicit act by the caller. Code that starts from a raw number, such as a button index in the draw mode window, needs a checked conversion, so I'll declare drawModeFromNumber and fillStyleFromNumber returning std::optional. That puts the range check at the boundary rather than in every setter. upOrMove becomes simply !rightButton_, and rightButton_ itself should probably become bool in the header.

Other code has to follow. The constructor sets DrawMode::kColor. The benchmarks now cast state.range(0) to the enum and turn the enum constants back to int for Arg. The tests' ModeCase switches to DrawMode and bool fields, and the initial-values test uses EXPECT_TRUE and EXPECT_FALSE. Every other reader of drawMode, fillStyle or previewLevel probably compares against the old kMode*/kFill*/kPreview* names and still needs a look, including any switch over the mode in the plotter and any arithmetic on primary. Whatever passes the current mode to the interface as an int will need the new from-number functions.

Tests should pin down the defaults (kMatte, kPlain, kNone, primary true, replace false). They should check that setDrawMode ignores kComplement and keeps the previous mode, and that the from-number functions return nothing just outside 0..8 and 0..2 and the right value at the ends. The existing per-mode stamping cases must keep their expected pictures unchanged.